When a map launch starts a battle, the battle manager only writes down the names of the HUD parts it should make: the bottom panel, the kill-skill node and the auto-attack screen. It never asks the battle HUD to build them, so the HUD on screen does not match what the battle asked for. The HUD itself should build these parts. The map-launch test should then check what each mode actually asks of the HUD, not a list of names on the battle manager.

Right now BattleMge::createBattleUI calls record with "battleUIBzInterfaceNode", "showKillSkillNode" and, outside PvP, "createAutoAttackNodeScreen". That is why the MapLaunch test compares battleCalls() with a kStepZero list that holds those three entries, each ending in " 0". Since createBattleUI is becoming real calls on BattleUIMge::getSingleton(), the battle manager will no longer record anything at step zero. The test has to expect an empty battleCalls() and read the HUD's own calls through takeCalls on the BattleUIMge singleton. I'll rename the Mode field from battle to hud so each row says which object it describes. The started flag then depends on hud instead of battle.

The HUD's calls won't look like the old records. I expect the HUD to log just the method name, with no " 0", though I still need to confirm that against how BattleUIMge records. The bottom panel is the tricky part. Building it needs the player's unit, and this test map has no unit, so the panel probably returns early without recording. The step-zero list should therefore hold only showKillSkillNode and createAutoAttackNodeScreen. I'll say why in the comment, so nobody later reads the missing panel as a bug.

Other tests depend on the same recorded names and have to follow. The battle-steps fixture should check that HUD nodes sit on the UI node and clear them between rows. The aiming test should check the real trajectory points, not recorded draw strings. This test should pin down three things: the battle manager records nothing at step zero, each mode's HUD calls match its row, and the cover still goes away once a battle starts.